The main form cannot open reports at all. Other parts of the shell need to open a report by catalogue name, either a view report, a grouped report under a root, or a view or analysis report reading a given table in place of its usual one. Some callers want the error back so they can show it themselves, and others want the standard ODBC error box. Opening a view should also hand back the tool window, or nothing when none opened. The autonomic DBA console should open only when the connected host's level supports it, and only after the privilege check passes.

Today TMainForm::ActivateView forwards to m_dispatcher.ActivateView and returns nothing. The header comment I'm writing promises the tool window, brought to the front or opened, or nullptr when none. The dispatcher tests compare its return value, so I pass it straight through. The form has no report entry points and never sets the dispatcher's autoDbaAvailable hook. I wire that hook in the constructor to a new CheckAutoDbaAvailability, which defers to AutoDbaAvailability::check on hostLevels().As400Version. The dispatcher test expects the hook to be asked only after the privilege has passed, so the ordering belongs to the dispatcher and not to the form.

For the four report launchers I could build the TReportChild inline in each one. But all four share the same sequence: add the MDI subwindow, run the request, close the window unless the outcome is Shown, and then either return the error or show the box. That belongs in one place, so each launcher becomes a single ReportLauncher::run call with a different Request and Errors mode. ActivateReport and ActivateReport3 use ToCaller and return the string. ActivateReport2 and ActivateReport4 use Box. ActivateReport4 marks the Analysis source, so the analysis catalogue is used. OdbcDataSource is passed in every request. The InputFilter include now comes from platform rather than hostaccess, and I should check that nothing else in this file still expects the old path.

Edge cases the launcher handles: an empty report window is closed on every failure, and a Stopped outcome returns an empty string, since the user has already been told why. The tests should pin down several things. Each launcher must resolve its catalogue entry, Views\name or Reports\root\group\name. The table substitution must take effect. Errors must go to the caller or the box as specified. No window may be left open after a failure. AutoDBA must open only when both the privilege and the availability check allow it, and the privilege must be checked first.